The fake serial line and fake radio in our transfer tests cannot model two situations we need covered. One is a radio reply that is framed correctly but whose 32 characters are not hexadecimal; such a reply must never be read as empty, disabled slots. The other is a cable pulled and plugged back in: the old handle still counts as open but is dead, and the first transfer afterwards should still reach the radio. The fakes need to reproduce both.

Right now the fake port's open() sets m_open from openFails, and send() refuses only when the port is not open or sendFails is set. failLater() just emits errorOccurred after a delay. Nothing represents a handle that still counts as open but no longer reaches the device. Calling close() would be the wrong model, because the real code would then see a closed port and never meet the stale handle. Setting sendFails is also wrong, since it survives a reopen, while a replugged cable works again once the port is opened afresh. So I am adding a private m_dead flag. open() clears it, send() refuses while it is set, and a vanish(delayMs) helper sets it and then calls failLater(), so the handle goes dead at once and the error report follows after delayMs. m_open stays true throughout, which is the point of the scenario.

For the radio, I am adding a NotHex value to the Fault enum. It answers a read with the command echo, then 32 'Z' characters, then the line ends. The frame is well formed, but the text cannot be hexadecimal. It goes through the same faults map as the other values, so a count of attempts or -1 (for ever) works unchanged. With this, the attempt-rule tests can pin down that 9 such replies still complete and 10 stop with "Communication Error". A full read answered only this way must leave the enable flags untouched. The cable test should check that the first transfer after vanish() succeeds, whether the cable goes between transfers or during one.